The GUI road tests drive screens too fast. Leaving an edit field with Tab, or clicking a different tab in the tab bar, can start a search in the background. The tests check the results straight away, before that search has finished, so they are flaky or read stale data. Each step that can trigger a search should wait for it to complete before moving on.

Right now the `type` helper selects the edit's text, types the new text, and presses Tab. Then it returns at once. In `blockThreeLabelsThenReleaseTheirDocument`, clicking tab index 1 or index 0 on the `QTabBar` is followed right away by an assertion on `currentWidget()->objectName()`, and then by more actions. Focus leaving a field, and a tab switch, can both fire a search on the screen. Without a wait, the next click or check can race the query. I will use `aguardaPesquisa` on the window after the Tab key in `type`, and after each tab-bar click. I wrap each call in EXPECT_TRUE, so a search that never finishes shows up as a failure, not as a silent timeout.

Because `type` is shared, every caller gets the wait. That is simpler than adding it at each call site. It probably relies on `aguardaPesquisa` returning true quickly when no search starts; that still needs a look. The fixture helper in the other test that sets text and moves focus needs the same wait, so both tests behave the same way. The tests should pin down that after any search-triggering step, later assertions see the finished results.